Reading an HTTP response body up to a size cap is written several times in the client: a local helper in the API response code, an inline loop in the auth exchange, and an updater-only helper that reports failure as an empty optional. The copies differ slightly. The updater's version cannot tell a transport read error from a body that is simply too large. I want a single shared capped-body reader under the network layer that every caller uses. The point is that cap checks, read-error reporting and declared-length refusal behave the same everywhere, and later fixes land in one place.

In this file, `read_limited_body` refuses a response whose declared `content_length()` is above the limit before reading anything. It then pulls `next_chunk()` until an empty chunk arrives. Before appending, it compares `chunk->size() > limit - body.size()`, so the subtraction cannot underflow. Failures come back as a local `BodyStop`, which carries an optional `HttpError`: it is set when a read failed and empty when the limit was passed. `read_success_body` uses that split to choose between `send_failure(*read_error)` and `kApiResponseTooLarge`. `read_direct_refusal` treats any failure as "no code". The auth exchange has the same logic written out inline. The updater has its own `read_capped_body` returning `std::optional<std::string>`. That is three copies of one algorithm, and the updater copy drops the error detail.

I'm moving the reader to `network/http/capped_body.h` as `network::read_capped_body`, returning `common::Expected<std::string, network::BodyStop>`. I'm keeping this file's shape because it is the richest: the optional read error keeps the distinction the API and auth callers need, and the updater callers can go on testing only `!body`. I considered moving the updater helper up as it is, but its optional result would force the API and auth code to lose the too-large versus read-failed split. Widening it is cheaper than rebuilding the split at each call site. Here that means deleting the local struct and helper, including the new header, and qualifying the two call sites as `network::`. Their handling of the result stays the same.

Everywhere else, the auth exchange replaces its loop with the shared call. It still maps a read error through `send_failure` and an overflow to `kAuthInvalidResponse`, and it checks UTF-8 on `*text`. The updater's channel check and package download switch to the network header. The header providing `kReleaseRecordLimit` and `kPackageLimit` probably needs to survive as `updater/body_limits.h` once the updater capped-body header goes away. The existing updater test should call the shared function as well.

Tests should pin down a few cases. A declared length above the cap fails with no read error and before any chunk is read. A streamed body that reaches exactly the cap succeeds, and one that goes a byte past it fails with no read error. A mid-stream transport failure carries its `HttpError`. The API path maps these to `kApiResponseTooLarge` or to the send failure, and auth maps them to `kAuthInvalidResponse` or the send failure.